The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and similar constructs are wrapped differently from file to file. The Google sign-in test table is the worst case, with long lambdas crammed onto single lines. The verifier, key-set cache, signing key, demo catalogue and demo provider tests have the same kind of drift. I want every file laid out by the project's formatter so that running it leaves the tree untouched, and so that later reviews show only real changes instead of whitespace noise. Behaviour must not change at all.

The test `TokensAreCheckedOneByOne` builds a table of `Case` entries. Each entry holds a name, a function that produces a token (usually `signedWith(testKey(), …)` with a lambda that edits the claims `Json`), and an expected HTTP status, either 200 or 401. Several entries are written on one very long line. Examples are "wrong audience", "several audiences, issued to another" and "alg none", whose lambdas contain two statements or a nested initializer. The `claims()` helper in the fixture also computes `now` on a single line that is too wide. Nothing here is wrong in behaviour. The problem is that the hand layout doesn't match what the formatter produces, so anyone who formats a touched file gets a large unrelated diff.

The cause is that this code, and the other sources, were wrapped by hand or not at all. The fix I'm choosing is to let the formatter decide everything and accept its output as it stands. I'm not going to hand-tune a few lines or reflow only the offending ones, because hand tuning would drift again and would not match the formatter. I'm also not going to add formatter-disable comments around the test table. That would keep the table compact, but it would leave one region that nobody can reformat mechanically. The cost of accepting the output is that some entries grow vertically. Any lambda with more than one statement, or with a braced list, gets split so each statement has its own line and the status code sits on its own line after the closing parenthesis or brace.

There are small points to watch, since the formatter both splits and joins lines. The "no email: accepted, email null" entry is currently split across two lines, but it fits on one, so it gets joined. The "issuer without scheme" and "wrong issuer" entries only just exceed the width, so their status codes move onto a continuation line while the lambdas stay inline. The "HS256 with the public key as secret" entry swaps its break point, putting the lambda on the name's line and the status below. I have to make sure none of this reorders entries, changes a name string, or alters an expected status. The table's meaning depends entirely on those triples staying paired.

The same pass touches other files, and I should read each result. In `SigningKey::fromPrivateJson` the thumbprint initializer wraps and the aligned initializer list realigns. In the verifier, the `KeySetCache` constructor signature wraps, the keys-unavailable designated-initializer return wraps, and the `now` computation joins onto one line. The catalogue's UTF-8 lead-byte ternary becomes an aligned chain, the haversine expression rewraps, and the coordinate checks wrap. The demo provider test's `exchange` call and its case table rewrap too. All of these are whitespace only. I'll check that no token changed, especially in the nested ternaries, where a misplaced break would still compile but would be hard to read.

Nothing outside these files should need changing. It is still worth a look whether any build or CI step runs the formatter in check mode and would now start passing or need enabling.

No new test is needed because behaviour doesn't move. The whole existing suite should pass unchanged, including every row of `TokensAreCheckedOneByOne` and `CodeExchangeChecks` with its original status. The other check is that running the formatter again over the tree produces no further edits.